GeoTIFF output is fixed today: DEFLATE tiles or plain strips, with no way to ask for a cloud-optimised GeoTIFF or to pass GDAL creation options. Users want both, and want bad options refused up front, naming the offending option, before any rendering is done.

This file is the thin front of the GDAL module. WriteGeoTiff looks up the loaded backend, returns the module's why_not when there is none, and otherwise forwards to backend->write_geotiff. The backend now writes COG through a copy made in memory, and that copy needs its own progress callback, a CopyProgress. So the front has to take and pass that callback along too. The header gives it a default of {}, so existing callers stay unchanged. Options also need checking before any work, so the front needs an entry point that reaches the backend's check_geotiff.

I'll add CheckGeoTiffCreation, which forwards to check_geotiff. Unlike WriteGeoTiff, it returns an empty CreationRefusal when no backend loads, rather than why_not. The header promises that: the check then passes, and writing later says why GDAL is missing. A test should pin that down, along with passing the callback through intact.